When an image job writes over a file that already exists, the result should behave the way ordinary file commands do. Today that is not guaranteed. The replaced file may lose its permission bits. A symbolic link at the output path may be swapped for a plain file instead of its target receiving the picture. An output whose name is already the longest a folder allows (255 bytes) may fail. Replacing should keep the old mode, leave the link in place and write through it, accept 255-byte names, and leave no stray files. This must hold for every output format.

The job-output tests check a few things already. A completed job leaves its output. A failed one leaves nothing. An output path that is a folder gives an error naming the path. None of them checks what happens when the output already exists as a regular file, or exists as a symbolic link. From the behaviour being asked for, the current replacement probably builds a new file beside the target under a name derived from the target's own name, then moves it over the target. That would explain all three symptoms. The new file gets the default umask mode instead of the old file's bits. The move replaces the link itself rather than the file it points to. Adding a suffix to a 255-byte name pushes it past the filesystem's limit.

The fix belongs in the shared output-writing step, not in each encoder. Every format, and the HALD writer, should go through one path with three properties. It resolves a link to its target first. It creates the new file beside that target under a short name of its own, not one derived from the target's name. It gives that file the old file's mode before putting it in place. When there is no old file, a new output should still follow the umask. The dispatcher-level test checks that across image_process and hald_identity. Fixing this per encoder would invite one format to drift, which is why the test covers them all. JPEG, PNG, WebP, AVIF, TIFF, GIF and BMP each probably open their output their own way.

The edge cases need care. The link's target is relative ("real/" plus the name), so it has to be resolved against the link's folder, not the working directory. After the write, the link must still be a link, and the folder holding the target must contain only that one name. After the link and target are removed, the top folder must hold only in.png and real, so no temporary survives beside either path.

The test loops over the seven formats. For each one it writes over a 255-byte name whose extension fits the format. The file starts with placeholder text and mode 0600, and the check is that the output is really that format and the mode is still 0600. Identifying the format means comparing a signature at a fixed offset: "WEBP" at offset 8, "ftyp" at offset 4, and offset 0 for the rest. The byte check requires the file to be longer than offset plus signature, and compares chars as unsigned bytes.

Next, the test points a link at the target, changes the target's mode to 0640 and restores the placeholder. Writing the placeholder through an ofstream truncates the file but keeps its mode. It then writes through the link. It checks that the link survives, the target holds the picture, and the mode is still 0640. The test needs sys/stat.h for chmod and stat, and algorithm for std::equal. The HALD test and the dispatcher test need matching cases.